When the audio runs late against its schedule, the ceiling in the PCM fifo drops whole chunks at their boundary. That costs far more sound than the lateness. A chunk due 80 ms before the previous one ends is lost entirely. After the device stops reading mid-chunk for 70 ms, the whole rest of that chunk is discarded. I want the fifo to discard only as much as the sound is late, and drop a whole chunk only when it is later than its length. What is left should be heard in time, from a faded cut rather than a click.

Right now `Read` enforces the ceiling in two places. The first is when it resumes mid-chunk after a break in reading. If the head has an offset and is more than `kLateToleranceMilliseconds` behind, the unread rest of it is added to `dropped_`, `trimmed_` is bumped and `DropHead` pops it. The second is at a chunk boundary. A head that is late beyond the tolerance, or beyond `kStartShiftLimitMilliseconds` for a file start, is dropped whole, `sounding_` goes false and the loop continues. The sound does get back in time, but it overshoots, throwing away up to a chunk's length when it was only a little late.

I'll put the cut in one helper, `TrimHead(late)`, that both paths call. It counts one trim. It converts the lateness to bytes and compares that with the unread part of the head. If the cut covers the unread part, the head is dropped as before and the helper returns false. Otherwise it advances `offset`, takes the cut off `level_` and adds it to `dropped_`, clears `sounding_` and returns true. Converting lateness to bytes keeps the cut on whole time. Fixing it in one place keeps the two paths consistent, rather than patching each drop site.

At the boundary, a false return means continue to the next chunk as before. On true, I set `late` to zero so the code that follows treats the remainder as on time. For a file start, that probably means no start shift is applied after a trim, and I should check that this is the intent. On the mid-chunk resume path, a successful trim sets `fadeInLeft_` to `fadeBytes_` and `sounding_` to true, so the remainder fades in from the cut. The header comment describing the ceiling has to say the new rule, and `TrimHead` needs a declaration next to `DropHead`.

The tests should pin two cases. In the first, chunk 1 is written 20 ms into a 100 ms chunk 0. Chunk 1 must not vanish: chunk 0 fades out by 100 minus the fade, chunk 1 fades in right after, and chunk 2 lands at 120. Exactly one trim is counted, and 80 ms of bytes are dropped. In the second, reading stops 50 ms into a 200 ms chunk and resumes at 120. Only 70 ms is dropped, the rest fades in at the start, the next chunk comes at offset 80, and no step before it exceeds what a fade allows. The existing full-drop and within-tolerance cases must still hold.